When the host changes the drive circuit or the post filter behind the editor's back, the editor keeps showing the old state. This happens through automation, a restored state or a preset: x2, drive bypass, drive model or the tone filter on/off switch. Sections stay lit wrongly and controls stay enabled or disabled wrongly until something else causes a repaint. The editor should notice such switches by itself and redraw.

Today the editor's paint is what sets which sections light up and which controls are enabled. Nothing repaints the window when a parameter is set from outside, so a host-driven switch leaves a stale picture. For example, the Tube circuit without x2 has no drive filter, yet driveFilterCutSlider stays enabled. A parameter listener looks like the obvious fix, but automation arrives on the audio thread, which must not post messages. The editor already runs a 40 Hz timerCallback for modulation, so I'll poll there. I'll snapshot the switches that matter: whether the model is Tube, plus x2, bypass and post filter. I'll compare that snapshot with the one last shown and repaint the whole editor only when it differs. The snapshot is taken in the constructor so the first tick doesn't repaint needlessly.

To test it, the headless peer must record the repaint area it is asked for, and the window passes that through. The test should toggle each switch the way the host does, without notifying the editor. It then checks three things: that a tick with nothing switched doesn't repaint the full bounds, that a switch causes exactly one whole-window repaint, and that the following paint disables the drive filter slider.